When a multipart upload is cancelled with x from the transfer queue, its abort is a single try. If that one request meets a passing fault, such as a 500, the cancelled upload's parts stay on the server. The abort should be tried again after faults that may pass, within a bounded time, so that cancelling leaves nothing behind. Separately, for an object replaced since it was listed, the queue row should show the size the server actually answers while the transfer is still running, not only when it ends. Both behaviours need screen-level tests.

Today the abort that follows a stopped multipart upload is one attempt with its own time limit, not the client's usual retries of a minute each. That keeps x responsive when the server holds the connection. The cost is that a single 500, 503 or dropped connection on that one request ends the cancel with the multipart upload still open. From the user's side, x reports Cancelled, but the bucket keeps an unfinished upload and its parts. I want the abort to go through the ordinary retry policy, with a limit on the total time across all tries. Faults that may pass then get another try, a lasting refusal like 403 is sent once, and a stalled try is cut when the overall limit runs out rather than at the stall timeout.

I could simply hand the abort the client's normal retry settings. That would bring back the hang the single-attempt design avoided, because a server that holds every connection would keep x's cleanup busy for minutes. A total limit keeps the two properties together. The client tests cover the retry arithmetic on a fake clock, and the S3Manager tests cover 500, 503, a dropped connection and 403 through the proxy. What is still missing is proof at the level of the keypress.

For that, the Transfers test I have in mind uploads a file one byte over two 5 MiB parts and stalls upload parts at the FaultProxy. It has the proxy answer the first AbortMultipartUpload itself with a 500 carrying an XML InternalError body. It drives check_transfer_completion until a part is stalled, with a 60-second give-up, and then presses x. The row should read Cancelled right away and still read Cancelled after collect_stopped. The proxy should have seen exactly two aborts and answered one of them itself, so the second reached the server. boto3 should then report zero objects and zero multipart uploads. Counting aborts matters: without the count, a pass could come from some other cleanup path.

The second test covers the running row. The existing test only checks the row's size once the transfer is done. I want one that loops over a download, a copy through kel between two profiles, and a server-side copy within one bucket. Each case puts a 1000-byte object, lists it, overwrites it with 3 MiB, and presses F5. The rendered row must first show "0 B / 1000 B (  0%)", which is the listed size. While the transfer is held, it must show the answer's size. A download or a copy through kel should read "1.00 MB / 3.00 MB ( 33%)" with the body held after its first MiB. A server copy should read "0 B / 3.00 MB (  0%)", taken from its HeadObject while CopyObject is stalled. After release, the status should be Completed and the row should read "3.00 MB / 3.00 MB (100%)".

The polling loop needs care. It should stop once the row is shown or once the transfer has ended without showing it, so a transfer that finishes early fails with a message instead of spinning until the give-up. On failure it prints ui::operation_line for the row, which makes the mismatch readable. The cases share one proxy, and each one removes the local file so the download starts fresh.

Other parts have to change along with this. The proxy needs a way to hold a 2xx body after n bytes until release_stalled(), and wait_until_stalled() has to see that hold too. An empty canned answer should drop the connection without replying, for the dropped-connection case. The S3 client's retry configuration needs the total limit and an injectable clock. This test file gains the tests/ui/screen.hpp include, probably for the render helpers these tests use.